The wiring between the dialer link, the campaign services, the emulator and the main window runs through structs of callbacks handed in at construction. So it is hard to see who reacts to what. The mapping from dialer request codes to the services that answer them is not kept in one place that tests can reuse. Some requests also carry an operator/group flag that only restates their code. I want the composition root to own one readable table of request routes and to connect components by their own notifications. Metrics and tests should read model counters as numbers rather than parsing text.

Today the composition root builds the campaign with a context that includes a lambda to refresh the window caption, and it passes the whole DialerLink where the campaign probably only needs something to write replies with. The web server gets a lambda that compares m_link.state() with socketstates::kConnected. The emulator and the link each receive a hooks struct through setHooks. The emulator's hooks are a customer-dump callback and a generator for test outcome records seeded from an m_random member. The link's hooks are four callbacks for invertiTasti, the main tick, the packet tick and showing a message. None of this is visible from the components' interfaces. It is just positional lambdas.

Request routing is the other half. On the queue side a QueueEntry object switches on a kind to pick liberaCodaGruppo, liberaCodaOperatore or riceviScartati. riceviScartati reads request.operatorVariant from the DialerRequest. That flag is redundant, because the packet code (DiscardQuery versus DiscardQueryOp) already says which variant it is. The test fixture has to reproduce whatever setup wires the dispatcher, and its request helpers must fill in a trailing false for that flag.

I want one static function on Composition that takes a Dispatcher and a Campaign and routes every dialer request code: groups, customers by group and by operator, both outcome codes, both queue releases and both discard queries. It uses std::bind_front on the service member functions. The discard variants bind the byOperator boolean up front, so riceviScartati takes it as its first parameter and operatorVariant leaves DialerRequest. Making the function static lets the campaign test fixture call it on its own dispatcher, so tests and production share the same table instead of drifting apart. A switch inside each service, like QueueEntry, would keep the mapping scattered, so that wrapper goes away.

For the link I'll connect Qt signals in a small private connectDialerLink. DialerLink::connected goes to MainController::invertiTasti, greeted goes to MainTick::tick, the reader's packetRead goes to MainTick::packetTick, and errorToShow goes to prompts.message. The emulator gets a customersReceived signal carrying body, byOperator and id. The composition connects it to dumpaClienti and logs "ERRORE NEI DATI: " on failure, as before. The test-outcome hook is dropped along with m_random and the random include. The web server takes the link itself rather than a state lambda. The campaign no longer takes a caption callback. The fixture now counts captions from RunClock::countingStarted, so I should check that the caption refresh is still driven from that signal in the controller. The fixture's reply sink also drops its lastReceived override.

The model counters change from text labels to numeric values. The metrics gauge reads model.database[index]->value() directly instead of going through MainModel::countOf. The queue's refused-customer count calls add on the counter. Tests compare value() against integers and set the in-queue count with set(8) rather than setText. Every other caller of countOf, add, setText or text() on these counters needs the same update, and I still need to grep for them.

Tests should pin down a few things. Every code in the routing table must reach the right service through the dispatcher. A DiscardQueryOp request must be decoded with the operator layout and DiscardQuery with the group layout. The group release must still log "LIBERATI 5 CL. grp 1" and leave 3 in queue and 5 to send. The emulator test should observe customersReceived rather than a hook. The whole emulated session should still count 150 plus the operator's share in CustomersSent.